A creator or joiner record that group or others can read (an admin seed readable by everyone, say) cannot be mended through the store. Persisting the same state again finds the record says the same thing and leaves it exactly as it is, loose mode included. Re-saving an identical record should make it the owner's alone (no permission left for group or others), keep the same file, and tell the user what the mode was, so they learn it had been exposed. Separately, the store's bad-room-id error should just quote the id; the command line explains the expected form.

Today `save_record` reads any stored record at the path first. If it is byte-for-byte equal to the new text (checked with `ct_equal`), it returns straight away with nothing done. Otherwise it refuses records holding other keys, or writes atomically. So "saving again" never changes a record's mode. The header comment even promises that an earlier record of the same text is left untouched. A user whose record was chmodded wide open has no route to repair it short of editing permissions by hand, and nothing ever tells them.

I want the equal-text branch to tighten permissions in place with `platform::restrict_to_owner(path)`. If that fails, it should return a persist error naming the role and path. Rewriting the file through `atomic_write` would also yield 0600, but it swaps the inode and does a full write and sync for no content change. A chmod in place is the smaller act and keeps the file's identity. For the caller to say anything, the save must report what it did, so `save_creator` and `save_joiner` will return a small `PersistStore::Saved` whose `loosened_mode` carries the old mode only when one was actually loosened. A fresh write returns an empty `Saved`. The commands can then pass that to a hint, `record_made_private`. The header comment needs rewording to match.

The edge cases are about which bits count. Only group and other bits should be cleared. Owner bits are the user's business, so 0400 and 0700 must come back unchanged with nothing reported, while 0644, 0604, 0640 and 0611 all become 0600 and report their prior mode. Execute-only bits for group and others (the 0611 case) count as loose too. A record already at 0600 reports nothing.

The room-id message in `check_room_id_argument` currently appends the form "(a room id is room_ and 12 lowercase hex digits)". That explanation belongs to the terminal, not to every caller of the store. So the store error becomes just the quoted id, and `not_stored_told` calls `hints::room_id_form()` when the id is malformed. The existing load test expectation has to drop the parenthetical. The `NeverReplacesARecordThatHoldsOtherKeys` table's `save` callable must take the new return type.

The new test should save both a creator and a joiner record. For each one it should chmod through the mode table, re-save, and check both the reported mode and the resulting mode. It should finish at 0600 to confirm nothing is reported, and compare `file_identity` before and after to pin that the same inode is kept rather than a rewrite.